A big `--explore` gallery or a long `--turntable` can only run as one process on one machine today. There is no way to split the work so that several runs, on one machine or on many, each draw a slice and together produce exactly the files one run would have made. I want a way to ask for "share K of N". For explore, every share must search the same sets, and the gallery page must appear once all shares are done. For turntables, each share writes its own frames into a folder of PNGs. Bad combinations should be rejected with clear messages.

Right now the option parser has valued options such as `--explore` and `--filter`, each a setter on `RenderOptions` that returns an error string. `settlegallery`, `settleturntable` and `settle` then check how the options combine. Nothing lets a run take on only part of the work. The turntable writer loops over all `o.turntable` frames, and explore draws every entry and then writes the page. To share the work I add `--part K/N`. It parses into `o.part` and `o.parts`, with N limited by `maxexplore` and K from 1 to N, so the message says 1 <= K <= N <= 1000. K and N come as one value because K only makes sense against N.

An explore share is deterministic only if every share walks the same search stream. So `settlegallery` refuses `--part` unless there is a seed. Without one, each process would pick its own sets and the shares would not add up to one gallery. The entry split is e mod N = K mod N. That is a fixed pattern, not a contiguous block, so the shares get similar amounts of work. Each share leaves a record of the entries it drew. The share that finds all the others finished joins them and writes `gallery.json` and `index.html`, and an earlier share writes no page. The join has to reject records that belong to another seed or entry count, entries named twice, entries that are missing, and lines that lack measures.

For turntables the writer draws only frames K, K+N, … and sizes its groups by that count rather than by `frames`. Each frame still comes from the whole orbit, so a share's frames match one run's. A single `.webp` cannot be written by several processes, so `settleturntable` requires the PNG-folder format (an output name ending in /). It also refuses N greater than the frame count, since some share would then have no frames at all. The folder writer has to learn the total frame count, the first frame number and the step, so that the file names stay those of the full turn. The recolour hook should take the frame's state directly instead of swapping it through the engine.

In `settle`, `--part` without `--explore` or `--turntable` is an error. The usage text needs an entry for the option. Tests should check that one share of two writes no page, that the second share writes it, and that the joined `gallery.json` equals the one a single run makes. Each broken-record case should give its own problem message. I also want explore outputs checked as identical on 1, 2 and 3 threads, with and without filters.